When --result-json points at something that cannot take the result (a folder, a device, a FIFO, a socket, some other non-regular file, or the run's own grading database), the program refuses it with an English message. The rest of the tool speaks Chinese to its users, so these refusals look out of place. They should be given in Chinese, keeping the same meaning, the same path and the same detail about what the target is.

ResultPathProblem stats the path. If stat fails, it returns an empty string, since the path is a new file or the write will report the problem itself. If the path exists but is not a regular file, it builds the refusal from kindOf, which gives an English noun phrase with its article ("a folder", "a device", "a FIFO", "a socket", or "not a regular file"). If the path has the same device and inode as one of the databaseFiles, it names that database. The checks stay the same; only the wording changes. The English phrases carry articles that Chinese does not use, so kindOf returns bare nouns (文件夹, 设备, 命名管道, 套接字, 不是普通文件). The sentence is written as "%1 是%2" with no space, so every kind reads correctly except the negative fallback, which becomes 是不是普通文件 and reads as a question.

The option name --result-json stays in ASCII because users type it, and the .arg substitution order is unchanged. The refusal tests look for substrings, so their expected fragments move to 数据库, 设备 and 文件夹. The database message therefore has to contain 数据库, and the device and folder messages must contain the kindOf words word for word. The tests should still cover the link-to-the-bank case, which needs the inode comparison to catch a link to the database.